When I type in a table cell until the table is wider than the entry, the whole entry is laid out again and the whole editor repaints. That is costly, and it can shift lines that have nothing to do with the edit. The entry should only grow wide enough to scroll to the far cell, so the caret there can be brought into view. Every other line should keep its layout, and repainting should stay limited to what changed.

Right now, in TVLTableItemInfo::InplaceChanged, when the cell's width changes and the table's right edge (the draw item's Left plus FormattingInfo.Width) passes GetLeftMargin() + DocumentWidth, I call ReformatKeepingCaret(true, …) on the host. That is only done when itemNo >= 0. Then I place the inplace editor and invalidate the whole hostEditor. The full reformat is what makes the entry scroll that far, but it treats a wide cell like typing a word wider than the page. Every line goes through layout again and the whole window repaints, when all that is needed is a larger scroll extent.

Instead, I will compute the right edge directly. If it is past the document width, I set host->DocumentWidth to the right edge minus the left margin and call SetDocumentSize with the right edge plus the right margin, keeping DocumentHeight. After that, both cases share the same ending: PlaceInplaceEditor and InvalidateLayoutChange(before). I am dropping the itemNo guard because only DrawItemNo is needed to read the right edge. I skip hosts that are themselves a TVLTableInplaceVLData. A nested cell's document width is probably set by its own cell, and the growth should reach the outer entry through the chain of editors rather than stretch an inner cell. A test should widen a cell past the entry and check three things: the entry's width grows so the caret can scroll into view, the other draw items keep their positions, and a cell three tables deep still behaves correctly.